The include order and line wrapping in the update sources (about box, download window, their tests) don't match what the project's clang-format settings now produce. Reformatting them would make the formatter check pass and keep later diffs free of whitespace noise.

In the about-box source, the project headers come first. After them sit separate blocks for the Qt headers and for the standard headers, each set off by a blank line. The formatter now wants one combined block of angle-bracket includes, sorted, placed right after the own header and before the quoted project headers. The version label line also needs its wrap moved, so that "." + goes on the first line and std::to_string(minor) starts the continuation. This is purely mechanical: the text is still "Версия " plus major.minor.release, and no behaviour changes.

The same reflow applies in the download window and in the loopback-server test. There the one-line if/else around ProgressBar1->setRange gets split, and the server.On lambda gets re-indented. I'll run the formatter rather than hand-edit, so the result matches the tool exactly. No new test is needed. The existing tests building and passing, plus a clean format check, is enough to confirm nothing moved semantically.